When the process runs under a locale whose decimal separator is a comma, the USB rail readout can read "USB rail: 5,00V" instead of "5.00V". Other numeric texts are probably affected in the same way: version strings in the About box and window title, DC generator levels, pass-rate percentages, and axis/generator labels. The instrument's texts should always use a point, whatever locale the host sets. The rail display should keep its existing behaviour, moving only on changes of more than ten millivolts, and it needs a check that runs under each locale.

UpdateRailDisplay builds its text with snprintf and "%.2f". That conversion follows the C locale's decimal point. If anything in the process calls setlocale to a locale such as German or French, the rail text gets a comma. The hysteresis logic around railShown is fine. Only the formatting is locale-sensitive. I'm switching it to FormatFixed(rail.railShown, 2) from foundation/number_text.h, which the other numeric texts are also moving to. That keeps one formatting path for the project instead of patching each snprintf call with its own locale save and restore.

In the test file, the existing table of counts and expected texts lives inside the hysteresis test. I'm lifting it to a file-scope kRailSteps so that a second, parameterised test can reuse exactly the same cases. That second test derives from EachLocaleTest in support/process_locale.h and is instantiated with VANTO_INSTANTIATE_FOR_EACH_LOCALE. It checks only the text under each locale. Float equality on railVolts has nothing to do with locale, so the original test keeps that check and runs once. The table covers a value just inside the 0.01 V band on each side, moves up and down, and a 0.0097 V step that must stay. Under a comma locale, every one of these must still print a point.

One edge case remains. If a locale isn't installed on the build machine, the fixture presumably has to skip or assert on that, and I should confirm how EachLocaleTest handles it. The same fixture is used by most of the other suites being converted: About, startup caption, DC levels and labels, while pass rates use ProcessLocale directly. Those files need the same include.